The MIDI engine keeps its state in file-scope globals: the ports, the sysex input buffer, the settings, the note allocation, and the port-opening bookkeeping. Because of this, only one engine can exist in a process, and tests have to share and reset that global state. We want the engine to be an object that owns all of this. Two engines should then be able to run side by side, each with its own scale, without either hearing the other's input. The port-opening tests have to follow the engine's new shape.

Today the fake input device in the port-opening tests takes a MidiInputHandler by value and calls it like a function. That handler is a bare callback, and the handling code it reaches reads global state. The fake's reset() records whether sysex was ready by reading the global midiPorts.sysexBufferReady. Once the engine owns its sysex input, whose buffer, header and ready flag now sit on the engine, there is no global left to read. A plain callback also cannot tell which engine it belongs to.

So the handler becomes an interface that the engine implements, passed by reference. The fake stores a MidiInputHandler& and delivers the returned buffer through handler_.handleMidiInput(...). MidiSystem::openInput on the fake takes the handler by reference to match. In reset(), I cast the handler to a const Engine* with dynamic_cast and read engine->sysexInput.bufferReady. If the handler is not an Engine, the cast yields null, and I record false rather than dereferencing it. I could add a virtual "is sysex ready" query to the handler interface, but that would widen a production interface only for a test. The cast keeps the test-only knowledge inside the test. I include the engine header so Engine is a complete type for the cast.

The fake now holds a reference, so the handler has to outlive the device. Tests should own the engine for the whole test body, and that still needs a check. The tests should pin down that when reset() returns the queued buffer, the delivery goes to the engine that opened the device. They should also check that sysexReadyAtReset reflects that engine's own sysexInput state, not a shared global.